The lobby server has no matchmaking today. Players cannot enter a ranked or casual queue and get paired. We want the server to own both queues and the pairings they make, so that the lobby can offer quick matches. Operators also need to be able to switch off answering UDP "punch" datagrams.

Today LobbyServer owns the session handlers, the control channel, the mail relay and the connection table, but nothing keeps queue or pairing state. The matchmaking logic belongs in its own class rather than in SessionHandlers, because it has its own timer, clock and deadlines. So the server header forward-declares Matchmaker, holds it in a unique_ptr next to the other owned parts, and exposes it through a matchmaker() accessor that returns a reference. The handlers and the control channel can then reach it without a getter that may return null. Unlike mailRelay(), it is always present.

Lifetime matters. The matchmaker is built in the constructor right after m_handlers. In the destructor it is reset after the connections are deleted and the control channel is reset, and before the handlers are reset. onConnectionClosed has to call forget() so that a closed connection leaves its queue and its pairing. readDatagrams should drop "punch" when the punches switch is off. Tests should check that closing a connection removes it from the queue, and that a disabled switch makes the UDP port ignore punches.